Callers and tests read a tree item's displayed text straight off the item with its own label accessor, bypassing the tree control. The label should be read through the tree control, as MFC-style code expects, so the tree alone governs what it shows.

Right now the document-file test checks the root's title by calling label() on the item that GetRoot() returns. The same pattern appears in the exporters, the undo history, and many tests. The tree control already decides what an item shows: a label follows the title source unless the item was given other text. That logic is probably better kept behind the tree, with GetItemText(item) as the one way to read a label, and ItemId/GivenItemId for identifiers. This matches how CTreeCtrl-style callers work and lets the item's own accessors shrink later.

Here the assertion becomes the tree's GetItemText applied to the root. The expected value "work" does not change. The other callers need the same switch, and the Qt tests get a small ItemLabel helper. The test should still pin down that opening work.kdl retitles both the memo and the displayed root to "work".